The plate settings hand the window its plate lists as raw SQL queries: all plates by room, the plates of one room, and all plates. The window then has to load them into its grid itself. Plate reads and writes are moving behind a shared plate store. The three lists should fill the window's grid model directly, and the test for the lists should check what the grid ends up holding.

Today PlateSettings::platesByRoom, platesOf and allPlates each return a QSqlQuery, and TSpSetFm picks one and calls load on its grid model. The plateListsOfTheWindow test walks each query with next() and reads the 号牌 column from the record. Other code that touches 号牌管理, such as Checkout and deleteRoom, is being moved onto PlateStore, so handing out raw queries from the settings no longer fits. I'm changing the three methods to take a ResultTableModel to fill. platesByRoom will delegate to PlateStore's loadByRoom, and the other two probably go the same way. TSpSetFm will pass its m_plates model directly. The header drops the QSqlQuery forward declaration and declares ResultTableModel instead.

For the test, I'll build one ResultTableModel and reuse it across all three calls, like the window's single grid. That also checks that each load replaces the previous contents and doesn't append to them. The helper reads rowCount and value(row, "号牌") from the model. The expected orders stay as they are: 3, 1, 2 by room; 1, 2 for room B; 2, 3, 1 for all plates. Those orders show the sorting is still done by the store's queries. The test needs to include the model's header.